Several headers have moved to new directories. AddressSession now sits under session, MessageService under platform, and the printing headers (PrintEngine, PageRecorder, TPreviewForm) under a top-level printing directory. The Status type is also now reachable without the xbase:: qualifier. The label-printing code still uses the old include paths and qualified names. It needs updating so it builds against the new layout.

This file includes "app/logic/AddressSession.h", "core/MessageService.h", two headers under "platform/printing/..." and "platform/windows/TPreviewForm.h". In PrintLabelSetup it declares the result of run.Restore() as xbase::Status. Those include paths now point at old locations. The same renames show up across the label setup screen, the design screen and the main window, so this file has to follow them to compile. I map each include to its new home: session/, platform/ and printing/ (preview form under printing/windows). I leave bulkmail, labels and layout includes as they are.

I drop the xbase:: qualifier on Status to match the other call sites. xbase::Table stays qualified elsewhere, so I only unqualify Status. I assume an unqualified Status resolves from inside namespace corvane through one of the includes, which still needs a check. Behaviour does not change. A clean build of this file, plus the existing label-print preview path still reporting restore failures through ShowInfo, is enough to confirm it.